The pending-orders grid never shows a live market price. A quote leaves the column blank or stale, so traders cannot see how close an order is to triggering. The grid should show the current price each order waits for, a buy's ask and a sell's bid, in the product's decimals. It should fill in when the order arrives and update on every quote for that product.

Today the pending-orders grid's ApplyTick is an empty stub. Its FillRow writes the close-price column only when the row is live, and only rows that show the valuation columns are live, so pending rows get an empty string. The open-positions grid has its own ApplyTick, which writes close price, margin and profit for bills whose symbol matches the tick. The pending grid is also fed only when the positions or pending list has changed, not on every quote. I'll move that ApplyTick into the shared base grid. The close price is written for every bill, and margin and profit only when ShowsValuation() holds. FillRow writes the close price unconditionally. The list is assumed to have repriced its bills from the same tick, and that still needs a look.

The explorer's DoTickUpdate needs a separate per-quote call into the account tabs for the pending grid, since the existing ApplyTick path stays gated on the Changed flags. The include of UTick.h moves up into the base header. A test should feed quotes for two products and check a buy row shows the ask and a sell row the bid, each in the product's digits, both on arrival and after a later quote. It should also check that the profit column stays empty on an order.